A purchase screen is being built on the shared bill-screen base, next to the sales screen. It needs the same ways to find a box by name, read its trimmed text or numeric value, set it, move focus, and route key presses with database errors reported. Today these live privately in the sales screen and would have to be copied.

Today FrmSales has its own private helpers. box finds a QLineEdit by object name, boxText trims its text, value reads it through sales::cellValue, setBox sets its text, and go focuses a widget when one is given. Its eventFilter casts a KeyPress to QKeyEvent, calls boxKey with KeyCodeOf, and on a DbError shows the message as a critical prompt and treats the key as taken. The new purchase screen calls box and newBox the same way, so I move these helpers into BillScreen as protected members and do not copy them a second time.

In BillScreen I add a virtual boxKey that returns false by default, so a screen with no key handling takes no keys. I add boxKeyPress to hold the cast and the try/catch once. FrmSales drops its copies, marks boxKey as override, and calls boxKeyPress from eventFilter, so its behaviour stays the same. The base class now needs the KeyHandling and SalesArithmetic includes, and its header needs Decimal. go becomes static because it uses no member state. A test should drive both screens through the shared fixture and check that a DbError raised while handling a key shows a critical message and does not pass the key through.